A library's DllMain, declared with FV_DLL_ENTRY_POINT, runs too early today. It runs while the library's statics are still being made, so anything in a static library linked after the entry point's file is not ready at attach. At unload, those same statics are already gone before detach runs. Every library has to work around this with constant-initialised or made-on-first-use state. I want attach to see every static of the library made, and detach to see none of them destroyed yet, as a Windows C runtime guarantees. Only LoadLibraryW loads should get attach and detach.

Right now FV_DLL_ENTRY_POINT defines one namespace-scope runner object. Its constructor calls RunDllAttach and its destructor calls RunDllDetach if attach succeeded. So DllMain runs at the point in static initialisation where that object sits. The header tells authors to put the macro last in the file, and the COM server does so with a comment saying so. That orders things within one file but not across files. Statics from static libraries linked after it are still unmade at attach. Because destruction runs in reverse, they are also destroyed before the runner's destructor reaches detach. A refused attach is parked in a set keyed by module base until LoadLibraryW takes it out. This happens for any load, including dlopen or a library loaded with the program, where nobody ever reads the refusal.

No placement of a static constructor fixes this, because link order decides where it lands. So I move attach out of static initialisation entirely. The macro's static only registers the entry point, together with a way to arm detach, keyed by module through ThisModule. LoadLibraryW already calls dlopen and then checks the module. Once dlopen returns, every static of the library is made, so that is where attach belongs. I replace the refused-set lookup with an AttachOnce call. If attach answers FALSE, the entry is forgotten and LoadLibraryW does its existing dlclose and ERROR_DLL_INIT_FAILED. If it answers TRUE, the entry is marked attached and armDetach runs.

Detach ordering uses the same trick in reverse. armDetach constructs a function-local static detacher. Made after every other static of the module, it is destroyed before any of them, whether at dlclose or at process exit. Its destructor calls RunDllDetach. That removes the entry and runs DLL_PROCESS_DETACH only when it is marked attached. A refused module never arms the detacher, so its statics are torn down with no detach. A library loaded by dlopen or with the program registers but never gets attach or detach, and the header must now say so plainly. A second LoadLibraryW of an already attached module finds it attached and returns TRUE without calling DllMain again.

Attach and detach run under one recursive mutex standing in for the loader lock, so only one runs at a time. It is recursive because the entry point and armDetach are called while the lock is held. After the entry point returns, AttachOnce looks the module up again rather than trusting the old iterator, in case the map changed during the call. RunDllDetach copies the entry and erases it before calling DllMain, so a repeated destructor run finds nothing to do. The header comments need rewriting. The "last in the file" advice goes, and so does the note in the maker-directory code saying DllMain runs before that file's statics. That directory can stay made on first use for other reasons.

The loader test should pin down both sides of the ordering. The fixture module should record at attach that a static from a library linked after its entry point's file is already made, and record the same at detach. The test then expects both records to say "made", alongside the existing checks that attach and detach receive the module handle. The existing checks that load counting keeps the module alive stay as they are. A refused attach should still fail LoadLibraryW with ERROR_DLL_INIT_FAILED.